Every top-level window is told when the program gains or loses the activation, but today it is also told when the active window is merely hidden or destroyed before another of our windows is activated. Only a real change of program should be reported: activation moving between our own windows, even through a moment with no active window, should send no news.

Today ActivateTopLevel infers program-level gain and loss from the window handles. When it deactivates down to no window and nothing else has been activated meanwhile, it calls TellTopLevelsOfActivation(false). When activation goes from no window to some window, it calls TellTopLevelsOfActivation(true). The hide and destroy paths probably call ActivateTopLevel with 0 while they wait for another window to take over. Each of those passes through "nothing active" and so produces a false lose/gain pair. The handle alone cannot tell "our window went away" apart from "another program took over".

So I will keep an explicit programActive flag in State. It is set, with the true notification, the first time one of our windows is activated while the flag is clear. It is cleared, with the false notification, only in SetActiveWindow(0), which stands for a request from outside. I have to check that the flag is still set and that nothing was activated by a handler during the call. The remaining internal ActivateTopLevel(0) calls then say nothing. I keep the early return after the true notification, because a handler may activate something else in the meantime.

The existing test should grow to cover several steps with no notification heard. It activates a, hides it, and activates b. It creates and destroys a passing top-level window, then shows a again and activates it. After all of that the test expects nothing to have been heard. It should then confirm that a real loss is still reported once to every top-level window.